The merge base is replaced on every save, but a save has not necessarily reached the other computer, so conflict copies from a sync tool get merged against a base they never descended from. The base should be the database as it was last read. Saves should leave it alone. A copy that was made before a read should be merged against the base from before that read. The window's merge-copy tests need to stay meaningful: their conflict cases must still reach the choice dialog.

Today a save keeps the saved file as the next merge base. `AfterRead` merges conflict copies and only then keeps the read file as the base. `CatchUp` does the same after a reload. I am moving base-keeping to reads only. In the guard, a read keeps the new base but hands the previous one to `MergeConflictCopies`, which passes it on to `MergeCopyIntoWindow`. Without a reload, `CatchUp` passes the existing base. That way a copy made before the read is judged against what it actually came from.

This test file depends on that. `StartWatchedOn` reads the database, so after the change a base equal to "mine" exists from the start. When the sync copy then changes the Alpha punch to "theirs", a three-way merge sees the change only on their side and takes it without asking. The two tests that exist to exercise the conflict dialog, including keep-both and cancel, would no longer reach it. So I add a `ForgetBase` helper that removes `MergeBasePath(path)` and call it right after starting. Without a base, two differing versions of a punch are a conflict whichever side changed. Wrapping the removal in `ASSERT_TRUE` also checks that the read really kept a base. The include of the guard header and the switch of `kMonday` to direct initialisation probably follow from header or `Timestamp` construction changes elsewhere, which I still need to check.

Other tests need updates too. In the CLI and merge-base suites, the base should stay as it was read after a save, and only an explicit `KeepMergeBase` should replace it.